Until a peer's download rate has been measured, the request queue grows by one slot for every block the peer delivers. That makes the number of requests per peer hard to predict. A peer ends up with more requests outstanding than the measured queue later allows, and those extra requests are never taken back. Tests also have to switch the behaviour off by hand to get deterministic windows. The wanted behaviour: each peer's queue is sized only from its measured rate, once per tick. An arriving block frees its slot and is replaced by exactly one request. A choke drops the queue back to the minimum.

Right now every PeerConn starts with slowStart set. While it is set, receiveBlock raises requestQueue by one for each delivered block, capped by maxRequestQueueFor, which is the peer's own limit or kMaxRequestQueue. sizeRequestQueues skips a peer that is still in slow start and received nothing this tick. The first tick that does see its bytes clears the flag and sizes the queue from smoothedRate as usual. peerChoked sets the flag again and also zeroes receivedThisTick. The idea was to spare a fast peer a whole second of round-trip idling at 16 blocks while the player waits for the opening.

In practice the growth overshoots. The growth test shows the cost. After 256 blocks the fast peer's queue is 16 + 256 and it has more than 256 requests out. When the tick measures 2 MiB/s and sets the queue to 256, the extra requests stay outstanding. The slow peer likewise sits at 18 in flight against a queue of 16. So a peer's actual load depends on whether the tick came before or after its first burst, which is the opposite of what a rate-based queue is for. The hurry test even has to clear slowStart on its third peer so that a block "frees one slot and adds none".

I am removing the mechanism rather than tuning it, for example by capping the growth lower or trimming the excess at the first measure. Trimming would mean cancelling requests already sent. A lower cap would still leave two regimes to reason about. Without slow start, sizeRequestQueues treats every peer the same each tick: smooth the rate, reset receivedThisTick, and set requestQueue from requestQueueFor. This also brings a small behaviour change. A peer that has delivered nothing is now ticked too, so its rate is smoothed toward zero and the queue follows requestQueueFor instead of being left untouched. That should be harmless at the minimum queue, but I will check it against the first-tick expectations. maxRequestQueueFor exists only for the slow-start cap, so it goes, along with its declaration, the explanatory comment beside the limits, and the slowStart member.

In peerChoked I am dropping the zeroing of receivedThisTick along with the flag. That zeroing existed so the first measured tick after a choke started clean for slow start. Now the choke sets rate to 0 and the queue to the minimum, and any bytes counted earlier in the same tick still feed the next smoothing. That is a deliberate simplification, and I should keep it in mind if choke tests start looking at rates.

Tests need to follow. In the queue-growth test, the assertions about growth before the first tick go, and so does the "a block no longer widens the queue" check. After the tick the fast peer should have exactly 256 in flight and the slow one exactly 16, pinning that in-flight counts match the sized queues. After the choke it should still expect a queue of 16 and no requests in flight, without referring to slowStart. The test of growth stopping at the limit has nothing left to test and goes. The hurry test loses its manual flag clearing.

The end-to-end fixture test changes too. A single delivered block should now produce exactly 17 requests, with the 17th for the next piece at offset 0, rather than two follow-ups. That is the clearest statement that a block frees one slot and adds none.